The MIDI input port tests carry their own private copy of the SysEx message builder. Other test files have the same kinds of helpers copied inline, and the way parameterized cases get their printed names differs from file to file. The input port test should use the shared SysEx builder and the shared case-naming helper that the other suites are moving to. Its parameter tables should name every field they set. That way the suites stay consistent, test names stay readable, and a fix to a helper lands in one place and not in each copy.

Right now this test file defines its own `SysEx(length, fill)` in the anonymous namespace. It builds a vector of `length` bytes filled with `fill`, which defaults to 0x11, then sets the first byte to 0xF0 and the last to 0xF7. Other test files hold similar private builders for write, erase, finish and ack messages. The failed-open suite names its cases with a lambda that returns `std::string(info.param.name)`. Elsewhere, suites name cases "Case" plus the index. The habit has drifted between files and nothing is shared.

I'll drop the local `SysEx` and pull in the shared one from the support sysex header with a using-declaration, so every existing call site keeps compiling unchanged. I still need to check that the shared version has the same signature and the same default fill. Some size and content assertions here probably depend on that fill. For the failed-open instantiation I'll pass `vessa::testing::NameOfCase()` from the case-name header in place of the lambda. `FailedOpenCase` already has a `name` member, and the lambda reads it, so the generated names should stay "Start" and "StartAndClose". I'd rather share one naming functor than keep an inline lambda in every suite, because the other suites are switching their `what` fields to `name` for the same helper.

While I'm in the tables I'll write designated initializers for `FailedOpenCase` and `SizeCase`. That means `.name`, `.failures` and `.calls` for the first, and `.length` and `.pieces` for the second. This only works if the initializers follow the order the fields are declared in, so I'll write them in that order. The values stay as they are. The size cases still cover 6, 8192, 8193 and 20000, whose expected pieces are {8192, 1} and {8192, 8192, 3616}, so the 8192 chunk boundary is still tested on both sides. `SizeCase` still uses the default gtest names.

No new tests are needed, because this is a refactor. It is verified when the existing suites build and pass with the same test names. If a name changed, a filter or listing somewhere else could break. The helpers being linked into this test target also needs a check in the build files.